The spreadsheet parameter import and export need to know, for each instrument parameter, whether it may be written from a file, only read back, or never touched, along with its names in English and Chinese, its raw limits and its unit. Today nothing says so. An import could write shown-only values or reset commands, and a template could order the remote-edit switches so that an import locks itself out part-way through.

Today the catalogue header describes each bound parameter as a ParamRow: page, object name, address, slot and ParamKind. Those rows drive the write tables and the page field lists, and that is all they carry. The file import/export code I'm writing needs more than that. It has to find a row from a register address read out of the sheet, check a value against raw register limits that don't depend on the decimal setting, and label the template columns in both languages. It also has to tell which rows take part in a file at all. I'll add a ParamAccess enum with four values: ReadWrite, WriteOnly (read back through another register, kept in readBack), ReadOnly and Command. I'll also add name, note and raw-limit members with defaults to ParamRow. With the defaults, the existing aggregate initialisers keep compiling, and a separate table fills the texts for every row. I'm putting this on the catalogue instead of a parallel table inside the sheet code so that a parameter has a single source.

FindParamByAddress does a linear scan. That's good enough for a table this small, and it returns null for an unknown address. FileParameters lists every ReadWrite row first and every WriteOnly row after them. That way the remote-edit switches come last and can't block the rows that follow them. Command rows such as the reset buttons never show up in a file. Tests should pin that ordering, confirm that Command and ReadOnly rows are excluded, and confirm that an unknown address gives null.